Reading and writing a section file is slower than it should be for large projects. Every record repeats the same project-wide texts and the blank padding of unsized fields, yet each record decodes and encodes all of its text fields from scratch. The file is also first read into a growing buffer and assembled record by record. Loading and saving should cost noticeably less. Files must come out byte-for-byte identical to today's, and bad files must still fail with the same error.

At present, SectionRecord::fromBytes runs every field of DV_SECTION_FIELDS through readField, and toBytes zero-fills a new QByteArray of Size bytes before running every field through writeField. ReadSectionFile calls fromBytes once per record and appends the result. WriteSectionFile appends each record's toBytes output to a reserved buffer. So the text decoding and encoding is done again for every record, even when a field holds the same bytes as in the record before it, and that is the usual case for project-wide texts.

I'll give the record readFrom and writeTo methods. They work on a raw pointer and can optionally take the previous record's bytes and decoded record. Without a previous record they behave like the old code. With one, every field goes through readFieldLike or writeFieldLike, which can reuse the previous record's text, sharing the implicitly shared string, or copy its bytes when the field matches. fromBytes and toBytes become thin wrappers with no previous record. toBytes can then allocate the buffer uninitialized, as long as writeTo fills all Size bytes. I still need to confirm that the field macros cover every byte of the record with no gaps. Otherwise stray memory would reach the file.

ReadSectionFile should fill a pre-sized vector in place, and WriteSectionFile should write straight into one buffer, passing the slot just written as prevOut. A test should write a multi-record file and read it back. It should cover records whose texts repeat, records whose texts differ, and the first record. It should assert that the bytes are identical to the old per-record output and that fields compare equal.